The slideshow is moving toward showing slides on several screens at once, each screen with its own picture state. The slide timer still belongs to a single screen's state, so there is no one clock that steps every screen together. The slide timer should be owned once, by the show.

Right now the Load display routine reaches into `show.slideTimer` in two places. When a list is loaded, it disables the timer, rearms it with `rearmSlideTimer(services.store, ...)`, and re-enables it. When it loads a non-picture file, it stops the animation and disables the timer. Elsewhere, `ShowState` is being cut down to one screen, keeping its canvas, its holders, its slide position, its frame counters and its animation timer. The slide timer moves into `ShowServices` as a reference to a timer the window owns, and `slideStep` now takes a list of screens and rearms `services.slideTimer` just once. So every use here has to point at `services.slideTimer`. The only other choice is to keep a timer on each screen and keep them in sync, which would let the screens drift apart and fire once per screen.

The order here must stay as it is: disable, rearm, enable. The early `fallback()` return must still happen before the timer is touched. The animation timer stays on `show`, so `show.stopAnimation()` does not change. A test should check two things. Loading a list rearms and enables the shared timer. Loading a non-picture path leaves the shared timer disabled.